The instrument simulator cannot yet reproduce two awkward behaviours that real stations have to cope with. First, a record whose memory cell simply cannot be read: today damage only comes at random through the noise chance, so a record that fails every time, however often it is asked for, cannot be staged. Second, an instrument that, after its link is cut and offered again, carries on by sending the newest record without being asked. Both should be selectable from the command line so that the station's retry and resynchronisation handling can be tested against them deterministically.

Today the simulator damages frames only by chance. In SendFrame a damageable frame gets a bad hex digit and leading garbage when Chance(behaviour_.noise) fires, so a station that retries a record eventually gets it clean. A cut is also tidy. When cutAfter triggers, the main loop calls ClearCut and dropLink("cut"), and with --reopen in Pty mode it opens a new pseudo-terminal. When the station connects again, the "LINK opened" branch resets the session and stays quiet until it is asked. That reset happens in two places, one per connection mode, and both need the new behaviour.

For the unreadable record I want a deterministic index in Behaviour, badRecord, set with --bad-record N, where 0 is the newest record. I'd rather not bend the noise chance, so SendFrame gets a defaulted fourth parameter, damaged, which forces the same damage path the noise path takes. SendRecord passes true when the index matches badRecord. The comparison has to happen after the wrap modulo, so with --wrap a request past the end still hits the bad cell. The default of -1 never matches. Empty-record frames stay as they are.

For the unasked repeat I add repeatOnReopen, set with --reopen-repeat, and an Instrument::Reopened method. It sends record 0 with isNew false, and does nothing when the flag is off or there are no records. The open is the only point where a repeat can be sent, because the link is new. The main loop needs an afterCut flag for this. It is set right after dropLink("cut"), and in both "LINK opened" branches it is checked and then cleared, after ResetSession and pending.clear(). That way a normal first connection, or a reconnect after the station closed the link itself, does not trigger the repeat. The call must come after ResetSession, so the session state it relies on is fresh. If --reopen is not given in Pty mode, the loop breaks and the flag is never used. Whether the other connection mode ever reaches the cut path with afterCut set still needs a look.

Tests should pin down several things. With --bad-record N, record N arrives with a bad check every time it is requested, even with noise at 0, and no other record is damaged. With --cut-after and --reopen-repeat, the first thing on the reopened link is the newest record, sent unrequested and logged as REPEAT. Without the flag, or on a first open, nothing is sent until asked. The usage text also needs the two new options.